The movie view controller only reports load and play status. A screen that uses it cannot tell when the first picture is actually on screen, so a loading overlay that hides on "playing" can disappear before there is any video. It also cannot tell when a stream dies. A controller with no URL, or a stream that cannot be opened, just loads for ever, and the screen never learns that it should give up. I want the controller to report the first picture and the end of the stream, with a reason and an error text. A stop the owner asks for itself should not be reported as an end.

At present the full delegate in the controller's tests hears only "load:N" and "play:N". The no-URL test proves nothing except that neither playing nor "play:1" comes within a second and that "load:3" never arrives. That silence is exactly the problem: the owner sits in "loading" with no signal to stop. The controller header now carries an optional stream delegate with two callbacks. One is the first frame. The other is the end of the stream, with a reason passed as media::FinishReason cast to an integer, plus an error string. The test delegate should implement that interface too and record the calls in a separate list, "first" and "end:N", so the existing event sequences stay untouched. I am making it a separate optional interface rather than new play-status values so that existing delegates keep compiling and keep their meaning.

For the playing test, I pin down that exactly one "first" arrives once frames are flowing. For the no-URL controller, I wait up to 5000 ms for a stream callback. It must be "end:1" with a non-empty error, and there must still be no "play:1" and no "load:3". I read 1 as the failure reason and 2 as the stopped reason. That is my inference from how the test uses them, so I should check it against the actual FinishReason values. The edge case that matters is an owner-initiated stop. After rePlay followed by stop, no "end:2" may appear, because the header promises that a stop asked by the owner is not reported.

Elsewhere, the player screen should hide its overlay on the first frame rather than on play status 1. It should also end the overlay and notify the room when a stream dies, whether it is refused, has an empty URL, or uses a protocol that is not allowed. The player tests now need an explicit file protocol whitelist to open local clips.